When the page stops the reminder voice, or cancels the reminder, while the sound device is still holding the start of a confirmed reminder's voice, the call can wait until the device lets go. The page's stop runs on the window's thread, so a slow or stalled device freezes the window. Both calls should return at once. A stop must still end that voice as soon as it has started. A cancel that arrives after confirmation is too late to keep the voice from playing, and the confirmation should still report delivery.

Confirming a reminder hands its voice to ReminderVoice, which starts playback through the audio player. Probably the start runs while ReminderVoice holds the same guard that stop_reminder_voice takes. A stop from the window's thread then blocks for as long as the device takes to open. The voice tests already give the start a recorded count to compare against, so a stop that lands before the start is honoured. A stop that lands during the start is the case that waits. The count is now stops_and_cancels_so_far, so a cancel takes part in it as well.

My plan is for the stop not to wait for the player. It records the stop and returns. When the held start finishes, the voice checks that record and ends the sound it just started. I prefer this to a lock around the whole start, which is the very thing that blocks. I also prefer it to having stop give up on the start, because then the voice would play on. A dropped start leaves the sound alone, as it leaves any sound already playing. A cancel through schedule_reminder with no time is too late once the reminder is confirmed: it should return at once, not wait, and the voice plays. In both cases confirm_reminder still returns ok with true.

At the reminder level the test builds a ReminderVoice on a player that holds its start. It runs confirm_reminder on another thread and waits until the start is held. Then it checks that the stop, and in a second case the cancel, returns while the start is still held. Once the start is let go it checks whether a sound is playing. One voice-level test and one real-device test with a stalled opening cover the same ground. Whether the lock in stop_reminder_voice can be dropped, or only narrowed, still needs a look.